When the network reader refuses a login, the login window just stays open with no word on why. The operator can't tell a wrong password from a reader that answered something unexpected or didn't answer at all. The window should show what the reader actually said, and it should do so without popping up a message box.

Right now frmWLXLogin lays out the credential fields and puts the button row at grid row 2. login() calls m_session.NetLogin and accepts only on success. Otherwise it does nothing, so the operator gets no feedback. The link layer is changing to keep a refusal text that stays empty on success, with the password masked if the reader echoes it. The session exposes it through net().loginRefusal(), so the window only has to display it.

I'll put a word-wrapping label between the fields and the buttons, which moves the buttons down to row 3. The label is filled from loginRefusal() when the window opens, because the window is opened right after a refused automatic login and should say why straight away. After each further refused attempt it is set again. A message box would contradict the existing rule that a refused login leaves the window quietly open. The label gets an object name, and the header exposes it as lblRefusal so a test can read it. The test should check the exact "Access Denied" sentence on opening. It should also clear the label, refuse again, and check that the sentence comes back, which proves the label is refreshed and not just left over from before.